Every custom dialog (settings, TFTP server, SFTP) repeats the same frameless-window setup: window flags, title, a zero-margin vertical root, and our own title bar. This duplication makes the dialogs drift apart. The title bar should also stop living under the main window's code. The dialogs should share a single framed setup so they look and behave the same.

Right now BaseSettingsDialog's constructor sets the window flags itself, clearing Qt::WindowSystemMenuHint and adding Qt::FramelessWindowHint. It sets the window title, builds a QVBoxLayout root with zero margins and zero spacing, creates a TitleBar(this, false) with the title, and adds it to the root. The TFTP and SFTP dialogs do almost the same thing. They also create a body widget with its own margins and spacing, and the TFTP dialog writes the flag expression in a different order. I want one helper in the ui area that does this setup and hands back the bar, the outer layout, the body and its layout. The settings dialog then only takes the bar and the outer layout, because it builds its own horizontal body under the title bar.

The dialogs keep calling resize and setStyleSheet after the frame is built, so their size and styling stay where they are. The TitleBar header moves to ui/titlebar.h, and every include of mainwindow/titlebar.h probably needs a look. A test should check three things for each dialog: the window is frameless with no system menu hint, the title bar is the first item in the root layout, and the title text matches.